The main window is hard to use with a screen reader. The two step buttons announce themselves only as "+" and "-", which says nothing about what they do or which keys do the same. The web link in the main window should be reachable with Tab and work from the keyboard. It should also be presented to assistive tools as a link that can be pressed. The window's accessible name should follow its caption, including the countdown shown while minimised. The new names and descriptions must be translated into every interface language, so that keyboard-only and screen-reader users can set and start the timer.

Today the step buttons' accessible names are the bare glyphs "+" and "-", and the existing start-up test pins exactly that. Only the dialogs have a link that assistive tools can use: a label class in the dialogs code that takes Tab focus, opens on Enter or Space, and reports itself with the Link role and a press action. The main window's link probably lacks some of this. The timer's state lives in loose globals: BrewTime, CmdTime, Running, DownButton, RepeatButton, StartTick, EndTick, VersionText and TimeSeparator. Every test fixture resets these one by one, and StartTick and EndTick never get reset.

For the buttons, I widen the MainTexts table from four columns to eight. Each row gets an accessible name and a description for "add" and for "subtract", and the description names the Page Up or Page Down key in that language's keyboard wording. Rows whose alarm text is still English still get translated step texts. A column count constant keeps the array type and the lookups in step. MainText already clamps LangIndex to the last row, so an unknown language falls back safely. The English names become "Add 15 seconds" and "Subtract 15 seconds", and the start-up test has to change to those.

For the link, I move the click label and its accessible interface out of the dialogs code into a shared unit. The main window can then use the same class rather than a second copy with its own focus, key and paint handling. After the move the dialogs code drops its QAccessibleWidget, key, mouse and style-painter includes. For the window, I want its accessible name to be its caption, and to follow the caption when the countdown rewrites it while minimised. A test should query the accessible interface once and read the name again after ticking, so that it catches a name fixed at construction.

While I am touching this code, I gather the globals into one TTimerState value, TimerState. The fixtures can then write TimerState = {} instead of listing fields, and nothing stale carries over between tests. That only works if the struct's default values match what the fixtures set before: 180 seconds, CmdTime 0, not running, null buttons, and ':' as the separator. Otherwise every default-dependent test shifts, so I need to check this carefully. Every reference in the main-window tests and the start-time tests moves to the struct fields. The build-time address, name and e-mail macros also move to a config header read with QString::fromUtf8.

The link test needs real focus. It activates the window and waits for it to be active, then presses Tab from Start, because Stop is disabled and focus should land on LWeb. It presses Space there, then checks the Link role, checks that the Name is WebAddress(), and invokes the press action. The shell opener must be called exactly twice, once per path. The language test sets LangIndex to German. It checks the "+" name and the "-" description, checks the Window role, and checks the name before and after a second of countdown.

Edge cases: FormatTime with a '.' separator still has to work through TimerState.TimeSeparator. The LCD keeps the colon whatever the locale says. Auto-repeat must still end on release, on start, on a modal dialog or when the button is disabled. Those tests only change how they reach the state.